When a thread-safe cache operation is made from inside a key's __eq__, the lock is only released to the outer operation that still holds it. Any references that nested operation drops can then run finalisers while the lock is held. Drops should happen only after the outermost operation has released the lock.

Today a keyed operation works in one order. It hashes the key without the lock, takes the lock, makes one store call, and takes new references to what the store returns. It then releases the lock, drops what the store handed back, and only after that raises KeyError where absence is an error. That order only works if releasing the lock really frees it. On a thread-safe cache, __eq__ can run during the store call and can re-enter the cache. The inner operation's unlock just hands the lock back to the outer operation, and its drops then run with the lock still held. A finaliser run at that point can re-enter or block on the cache.

My plan is to give the instance a `deferred` holding area. Nested operations park their drops there, and the outermost operation empties it once it has actually released the lock. I prefer this to adding a guard in each call site, because the rule stays in one place. The lock record probably needs a nesting depth so an operation can tell it is the outermost. The header comment should state the new rule. A test should call back into the cache from __eq__ and check that a finaliser only sees the lock free.